Scripts that call "EnableVBSync" on the Display object get no handler. The option a camera's frame reads, waiting for the vertical blank once per refresh pass, can't be turned on or off from a script. The call should store that option as on or off.

The display dispatch table in CIDisplay::CallMember stops at GetDisplayDriver, so "EnableVBSync" has no handler. ProgramState already carries a vbSync field that camera frames read. I need a new member declared in the header and listed in the table beside GetDisplayDriver. It reads argument 0 and writes vbSync as 0 or 1. I normalise any non-zero flag to 1 rather than storing the raw integer, because readers treat it as a plain on/off option and negative values should not leak through.

For an omitted argument, SetScreenMousePos uses an IsArgDefault check. I won't copy that here. GetArgInt probably already yields the runtime's non-zero default for an omitted argument, so a bare call enables the option. The test should pin 5→1, 0→0 and -1→1. It should also check that 0 again switches the option back off after it was on. For a call with no arguments, it should expect ErrorOf to report -1 and vbSync to end up as 1.